The main window's load resets the quick finder's ECO and mould filters by calling into the selection subsystem's finder-filter internals directly. It should go through the selection service that other subsystems already use, so the shell no longer depends on selection internals.

Right now Orvane::OnLoad includes selection/FinderFilters.h and calls ResetFinderEcoFilter and ResetFinderMouldFilter itself. Everything else the shell needs from selection goes through the service reached by Selection(): building a criteria statement, RunSearch, SelectionWhere and FindGlass. The filter reset is the one call that bypasses it, so the shell is coupled to a selection header it has no other reason to know about. I could leave the two free calls and only move the include, but that still exposes the internals. Folding the reset into FindGlass would also be wrong, because the reset has to happen on load and not on every find.

So I'll add a pure virtual ResetFinderFilters to the selection service. Its documentation will say it leaves every ECO and every mould entry ticked, as load does. SelectionSubsystem implements it by calling the two existing resets in the same order, and I'll update the header comments to name the quick finder. OnLoad then calls Selection().ResetFinderFilters() and includes SelectionService.h. OnLoad already runs after the composition root installs the service, so calling Selection() there is probably fine, but I still need to check that. Any other implementations of the interface, such as test fakes, will need the new override. A test should confirm that after the reset both filter sets are fully ticked.